The loader tests have grown more cases than they need. Whole-file mode, which loads every line of the help file with the markers included, has its own test with its own sample file. That duplicates the file setup already written for the topic test. Other test files show the same pattern: overlapping assertions and one-off helpers. I want the suite trimmed so that each behaviour is pinned once, in the test that already builds the right input. Whole-file loading must keep its coverage.

Right now `WholeFileModeTakesEveryLineMarkersIncluded` writes a separate file with contents, `<END>`, `<ENDHELP>` and a trailing line. It checks that `LoadWholeFile` returns all of them in `topic_lines`. `TopicIsItsHeaderAndBodyUpToItsEndWithoutSeeAlsoLines` already writes a file with two `<T>` topics, see-also lines and end markers. That file is nearly the same input. I'll give that file a name, an initializer list of string views, and add `<ENDHELP>` and a `tail` line after the second topic. After the topic checks, I'll call `LoadWholeFile` on the same file and compare `topic_lines` against `Lines(file.begin(), file.end())`. This way the expected value cannot drift from what was written.

The edge I need to watch is the end of the second topic. It now closes with `<ENDHELP>` instead of `<END>`. Loading `<T>` still takes only the first topic, which ends at the first `<END>`. So the `{"<T>", "body"}` and `{"D"}` expectations should hold unchanged. The whole-file call reuses `lists_` after a topic load, so it must replace `topic_lines` rather than append to them. The full-equality check pins exactly that. The old test also asserted that `see_also_entries` was empty. I won't carry that over here, because the lists already hold `{"D"}` from the earlier load.

The same trimming applies in the neighbouring tests:
- The HelpFile test loses its visitor-stop check and creates the directory inline, so `ReplaceWithDirectory` goes.
- The two example-file tests fold into one, using a regex for bare LFs.
- A few redundant view and viewer assertions go.
- The fuzzer drives a real `TerminalView` instead of a do-nothing display.